The watch tests name the shared fixture members in lower camel case: the rig's watch, processes, files, intake, held, ui, rules, children and versions, plus the fields of local case tables. The project's other public and struct fields use upper camel case, as in CreationTime, ParentPath, ImageNameQueries and CanSuspend. The two styles sit next to each other in one expression. I want the rig's members, the members of the fixtures built on it, and the test case structs renamed to the project convention, with no change to behaviour, so the tests read consistently.

The tests in this file reach into a shared rig, WatchRig, through fields named watch, processes, files, intake, held, ui, rules and children. Right beside those fields they use upper camel case names from the fakes and records, such as processes.Find(pid)->CreationTime, intake.Queue().Entry(index).ParentPath and ImageNameQueries. An expression like processes.Find(900)->CanSuspend mixes the two styles in one line. The local Case struct in the first test has the same problem: its fields what, parent, record, parentStartsAfter, queued, parentPath and childTimeUnknown are lower camel case, while the structs they are compared against use the other style.

The cause is that the rig's members, and the case tables written in the same style, have not had the convention applied to them. The fix is a pure rename. Test logic, timings and expectations stay exactly as they are. Every TEST_F here uses the members bare (Watch.SwitchOn(), Held.Release(first)). WatchRoundTest builds its own WatchRig rig and reaches in as rig.Watch and rig.Files. Both forms follow from renaming the rig's fields.

One spot needs care. The Case field record becomes Recorded rather than Record, because Record is already the name of the local enum class. A field named Record would shadow the type inside the struct, and the comparisons c.Record == Record::Exact would then read badly or fail to compile. Recorded avoids the clash and keeps the meaning. The aggregate initialisers in the cases table are positional, so they need no change. The default member initialiser on ChildTimeUnknown stays as it is.

I considered local aliases or accessor functions so that old call sites would keep compiling. That would leave two names for everything and defeat the purpose. A straight rename across every user is cleaner. Anything that uses the rig has to move in the same step. That includes the other watch tick test file and the relay fixture (whose own Wake and Relay members and its MakeWatch argument list name the rig's Processes, Paths, Files, Versions, Clock, Rules, Held and Children); the firm-hold fixture, with its Processes, Held and case fields What, CreatedSuspended, Steps and Left, moves with them. The first two derive from the rig, so leaving either of them would break the build; the firm-hold fixture does not use the rig. I should also search for any remaining lower camel case uses of these names in other test files that include the rig, and check helper methods inside WatchRig itself, such as StartProgram, Trust, Logged and QueuedPids, which probably refer to the fields internally.

Local variables stay in lower camel case: child, queued, entry, attempts, logged, first, second and ban. The convention covers members, not locals, and the helper methods are already upper camel case. Comments in the tests that speak about behaviour need no edit.

No new test is needed. The proof is that the suite compiles and every existing expectation still passes unchanged. Any missed call site shows up as a compile error rather than a silent difference. The parts most worth a careful second look are the Case field names in the first test, where the enum shadowing matters, and the relay's MakeWatch braced list, where the argument order must stay the same.